The App class mixes naming styles. Action handlers, the action table accessor and the `…Locked` helpers are lowerCamelCase, while other methods such as `New` and `Redraw` are UpperCamelCase. Private state members like `notebook`, `pageView`, `meeting` and the frame counters carry no marker that sets them apart from locals. I want the handler and helper methods, and these members, to follow one consistent convention, so the class reads uniformly and is easier to maintain. Behaviour must not change.

The action handlers are looked up by name in the static table returned by `actions()` and dispatched through `handle`. Today they are spelled `onNotebook`, `onNbGo`, `onCalRemove` and so on. `reloadEventsLocked`, `runBackgroundLocked` and `numberFrameLocked` are lowercase too, while `New` and `Redraw` are capitalised. Per-screen state (`notebook`, `pageView`, `meeting`) and the presentation members (`presentMu`, `framesShown`, `framesDrawn`) look just like locals. I'll capitalise the handlers, the table accessor and the locked helpers, and add a trailing underscore to those private members. This is a pure rename, so each handler body stays exactly as it is. For example, `OnCalRemove` still asks for confirmation on the first tap, then erases the calendar by name inside `EditCalendars` and reloads the events.

The rename has to land everywhere at once: the header declarations, every entry in the action table, and each use site. That includes `App::New` setting `notebook_.nbYear`, `Redraw` and `present` using the frame counters, `handle` clearing confirmations, and the `ABSL_LOCKS_EXCLUDED` annotation naming `presentMu_`. The action-name strings such as "nbGo" stay the same, because the web page sends them. Other helpers like `setMsg`, `render`, `dayEvents`, `handle`, `present` and `buildNotebook` still need a look to see whether they should follow. A build with thread-safety analysis is the main check. Existing tests that drive actions by name should pass unchanged. A useful test would tap calRemove twice and nbBuild then nbGo, pinning down that the confirmations still work.